When the window frame changes and the form resizes itself to keep its outer size, that new size is not remembered as a size the form asked for. A later frame change can then treat the dimension as unasked and let the outer size drift. The form should keep the size it has settled on across repeated frame changes.

At present, SetBounds sets FOuterWidthAsked and FOuterHeightAsked whenever the width or height differs from the current one. It skips this while FSizingClient or FFollowingFrame is set. KeepAskedSize raises FFollowingFrame around its own SetBounds call, so any width or height it applies never counts as asked. If a dimension was not asked before, it stays unasked after the form has resized itself to follow the frame. The next frame change then handles it as unasked instead of holding the size the form has just adopted.

I plan to drop FFollowingFrame entirely, from SetBounds, KeepAskedSize and the private member declaration, rather than adding more special cases. KeepAskedSize then goes through the ordinary SetBounds path. FSizingClient still suppresses the flags. The flags only turn true, and only for a dimension that actually changes. A call that merely moves the form against the right or bottom screen edge leaves them alone.

A test should apply two frame changes in a row and check that the outer size stays stable. It should also check that a move caused only by edge clamping leaves both flags as they were.